The game sources sit in one flat directory, so headers for HUD widgets, events, items, screens and rooms are mixed together and hard to find. Group them into folders by role. Every file that includes them, game code and the HUD test alike, must still build.

Right now the HUD test includes its headers by bare name: AttkDisplay.h, DrbltyDisplay.h, the Event* headers, LifeDisplay.h, LifeGetSprite.h, Points.h and Weapon.h. That only works while they all live in one flat directory on the include path. Once they move into role folders (hud for the displays, sprite and points, events for the event types, items for Weapon), those bare includes stop resolving. I want the folder to appear in each include path rather than adding every new folder to the include search list. That keeps names unambiguous and lets a reader see where each class lives. GameTestObjects.h and support/GameHarness.h are test-side headers, so they stay as they are.

Other changes have to go in alongside this one. GameSession and GameTestObjects need the same prefixes, and so do the event and Weapon sources. DrbltyDisplay.h still includes WeaponStatDisplay.h by bare name, so the moved headers' own includes need a look too. The build's include path probably needs a check. The existing HUD test, covering points, life every 25 points, weapon values, lives and the sprite flash, should compile and pass unchanged. That is the check for this work.